Every HTTP exchange made through the loadable HTTP module opens a fresh connection and TLS session, even when several requests go to the same server one after another. Callers should be able to keep a connection open across exchanges and reuse it, so repeated requests avoid paying for a new connection each time.

Today the module exposes a single entry point, named by kHttpTransferSymbol and typed as HttpModuleTransfer. It takes a request, a cancel predicate and an optional authority file, and returns an HttpResponse. On the curl side, performCurlTransfer builds its own CurlEasy inside the call, so the handle, and with it any live connection, is dropped when the call returns. To allow reuse, the module needs three more entries, resolved the same way by symbol name. One opens a connection handle, one closes it, and one performs a transfer on a given handle. HttpConnectionHandle stays an opaque forward declaration, so callers never see the CurlEasy behind it. I keep the existing transfer entry as it is, so current callers still work.

Internally, performCurlTransfer becomes a wrapper over performCurlTransferOn with a local CurlEasy. Because the handle now outlives one exchange, its options must be cleared at the end, since some point into the function's stack frame. curl_easy_reset does this and leaves the open connection in place. Only one exchange may run on a handle at a time. The module's exported functions still need to be written. Tests should check that a second request on the same handle succeeds, and that no options from the first request carry over into it.